The SSID escaping in put_ssid relies on a small hand-written helper to check whether a character belongs to the set that must be shown as an entity. That duplicates what the C library already offers. It should go, and the escaped output must stay exactly the same.

Today put_ssid walks the SSID byte by byte. It writes a byte as "&#N;" when it is a control character (below 0x20, or 0x7F) or when the private helper `in` finds it in kSsidEntities. Every other byte goes out unchanged through fputc. `in` is just a linear scan of a NUL-terminated string, which is exactly what strchr does. So I can call strchr on kSsidEntities directly, include <cstring>, and delete the helper from the anonymous namespace.

The one difference to check is that strchr also matches the terminating NUL. The loop stops at *p == 0, though, so a NUL is never looked up. For bytes of 0x80 and above, strchr converts its argument back to char, and none of those bytes are in the set. A test should confirm that each character in kSsidEntities and each control character comes out as its decimal entity. It should also confirm that letters and high bytes pass through untouched.